Two problems with exporting a skin from the skins dialog. The exported skin.osk has no [Info] section, so the skins list knows nothing about it: no title, no note on where it came from, and no creator line for the user to fill in. Also, when the export name is refused, the error always says to avoid "\" or "/". That makes no sense for "." or "..", which contain neither character. Exports should carry that information, and each refusal should give its real reason.

Today btnExportSkinClick refuses any name that TskinFolder::IsPlainName rejects, and always with the same message: the name "cannot be a skin's name: give a plain folder name, without \"\\\" or \"/\"". For "." and ".." this is misleading. The user typed no slash at all, and the real problem is that these names stand for the Skins folder itself or the folder above it. I keep the single IsPlainName check and pick the wording per case. "." gets "it stands for the Skins folder itself". ".." gets "it stands for the folder above the Skins folder". Everything else gets "it holds \"\\\" or \"/\"". All three end with ". Give a plain folder name." I prefer this to adding separate checks, which would risk letting the rules drift apart.

The exported file also starts straight at [Colors], and the existing test even asserts there is no "[Info]". The writer probably needs to emit [Info] first, with Title set to the new name, a Description naming the source skin, and an empty Creator=, using CRLF line endings and a blank line before [Colors]. The test should pin that exact prefix for "Night" exported from "Default". It should also pin the full refusal text for "..", while the existing checks that no file lands outside the Skins folder stay as they are.